A search that uses only a pattern, or no criteria at all, still normalizes every dictionary word before testing it, even though nothing uses the normalized form. Scanning the whole list that way is slower than it needs to be. The wanted outcome is faster scans with exactly the same results.

WordFinder::Matches begins every call with NormalizeWord(d), and only then checks length, starting, ending, anagram, chosen-from, must-include and palindrome criteria against the normalized word. Only the proper-noun rule and the pattern work on the word as it stands, so when none of the other criteria are set, the normalization is wasted work on every entry. I plan to decide once, in the constructor, whether any criterion needs the normalized word. I will store that in a flag, defaulting to true in the header. When the flag is false, Matches returns early. It accepts a word if proper nouns are allowed, or if the word is non-empty and its first code unit is at least 'a'. It also requires the pattern to match d whenever hasPattern_ is set.

Deciding in the constructor keeps the per-word cost to one branch, and it avoids making normalization itself cheaper. The risk is drift. The early path has to agree exactly with the proper-noun and pattern handling further down in Matches, so I still need to confirm that the later path applies both checks to the raw word in the same way. Any future criterion that reads the normalized word must also be added to the flag's condition. Tests should check that the fast path and the full path give identical results. They should cover capitalized words with proper on and off, an empty word, and pattern-only searches. They should also confirm that adding any one other criterion routes the word through the normal path.